Writing goods or parameters to a register today sends the pages to whatever answers at the address, with no check that it is the intended unit. A mistyped address or a swapped device could overwrite the wrong register's data. Writes should refuse, before anything is written, when the register's serial number or firmware family differs from the one the data belongs to. The user should see a distinct result number for each refusal, and one for a job that never started.

Right now the header's DeviceJob carries only the operation, result, input and output. The result enum stops at ErrSocket (-14). A write job has no idea which register its data is meant for, so nothing can stop it from writing to the wrong one. The check belongs on the connection that does the writing. The job already reads the serial number and identity in its opening steps, so comparing there, before any page goes out, means a register swapped between an earlier query and the write is still caught. A separate query beforehand would not catch that. So the job gets expectedSerial and expectedFamily. The family is compared only for parameters. An empty serial must match nothing, so a write can never pass by default.

I'm adding ErrSerialMismatch, ErrFamilyMismatch and ErrNotStarted as new fixed numbers, since users see these values. ErrNotStarted covers a busy controller or a write with no target. The controller's write calls then need the serial and family, and DeviceNet performs the comparison. Tests should check that a mismatch ends with the right code and that the register receives no write command. They should also check that a write with an empty serial never starts.